The command-line analyser only reads pages from local files. Given a web address, it stops with "cannot read the page file". Scripts and batch jobs need it to fetch pages over HTTP, as the main window does, and to respect the user's proxy settings. A page that fails to load, such as one returning 404, should be reported with its status code and should not abort the whole run.

At present main builds a LocalPages from the engine and treats every argument as a file. If `pages.Load(address, page)` fails, the run ends with "cannot read the page file". Nothing in the tool can fetch over the network, even though the GUI already has a web loader, TDatamoduleload, and proxy detection. The PageFetcher interface is moving into its own header, probably so this tool and other code can share fetchers. My plan is to create a TDatamoduleload with the proxy from DetectProxy(Registry) and let a PageRouter choose between it and the file loader for each address. Only non-web addresses get loaded from disk up front. Web addresses go straight into store.RunUrls, so fetch errors come out in the run as a status code and do not stop the tool. The web loader probably relies on Qt's event machinery, which is why main now needs a QCoreApplication. I construct it after copying argv into args, because Qt may change argc and argv.

The test has to pin down three things. Pages served by a local test server give the same JSON figures as the sample files, except for their addresses. A missing page gives status_code 404, text_length 0 and zero word counts. The exit status stays 0. The test harness unsets http_proxy and HTTP_PROXY so that a proxy in the environment cannot break requests to localhost.